With explicit channel routing, a POINTSOURCE time series attached to a lake link has its water quietly dropped. The lake routing does not carry point-source totals, so that water never reaches the lake or the balances. Such a setup should stop the run with a clear message that names the link.

Today init_channel_state, when chan_explicit is set, only checks structure_links_setup before resetting chan_routing_active and dry_chan_steps. Nothing looks at stream_pointsource for links whose ltype has bit 32 set, which marks lake links. So a series read for a lake link is accepted at setup. The lake routing keeps no point-source totals, so the series' water is dropped and the mass balance is silently wrong. Adding real lake point-source accounting is the proper fix, but it is a larger job. For now I refuse the configuration up front, which keeps the balance honest.

The check runs before structure_links_setup so the run stops early. It returns false at once when stream_pointsource is empty. Otherwise it walks links 1 through num_links and tests stream_pointsource[1][l] on lake links. On the first hit it prints a message naming the link, calls chan_stop, and init returns. Because it writes through printf, I need cstdio and chan_file.h, which probably declares chan_stop. The test adds POINTSOURCE to the lake network's lake link and captures stdout. It expects error_state.raised to be set and the exact message naming lake link 2.